When an HTTP request to one of our external services fails, the error says only something like "POST host/path: Timeout was reached". It does not say which service it was or which time limit ran out. Users and support cannot tell a slow courier API from an unreachable host, or a connect limit from an overall limit. Errors should name the service. For time-outs, they should say whether the connection could not be made or no answer came, and give the limit in seconds.

Http::request sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS itself, each only when positive. It then builds a plain "what" string from the verb and displayUrl(url) and passes that to detail::check and to the idle-timeout NetError. That string cannot carry the service name or the bounds that were in force, so check can only append curl's text. The same pattern is repeated in the SMTP and file-upload paths, and those set only the overall time-out. I want one shared description of an exchange: service, what, connect bound and total bound. check uses it to tell which bound passed. Since curl's connect bound covers the TLS or SSH handshake too, the error code alone doesn't say which bound passed. Instead I compare the time spent with each bound and take the nearer one. When the two are equally near, I decide by whether TCP connected.

In this function, I replace the two setopt calls with the shared setTimeouts helper. I build the Exchange from options.service, the verb and URL, and both time-outs. The idle-timeout message uses describe(exchange) so it names the service too. It keeps CURLE_OPERATION_TIMEDOUT as its code. HttpOptions needs a service field, which probably still has to be added and set by callers. Tests should cover two things. First, a connect-bound expiry gives "could not connect within N s". Second, an overall-bound expiry gives "no answer within N s", and the message names the service when one is set and leaves it out when none is.